When a sheet is made from a root named relative to the working folder (such as "./r") with absolute links and a root link, the root link does not lead to the root or its parent. Entry links already resolve correctly. The root link should name the real folders too, so it works wherever the document is opened.

Right now runSheet passes the root's pathField and parentField to TransferInputs exactly as the user typed them. Entry links come out absolute because LinkList prefixes relative paths with its from_ folder. The root link, though, looks for its folders among the absolute entry paths by the root's own names. With a relative root those names are "./r" and probably an empty parent, so they never match. I want to resolve both names against e.workingFolder, but only when links are absolute, meaning o.hyperlinks is on and o.relativeLinks is off. Relative links keep the names as they are now.

The "./" stripping already inside LinkList::appendTo should move into a shared paths::pathFrom, so that entries and root resolve the same way. An empty parentField stands for the working folder itself, so I pass "." for it, and pathFrom turns "." into the folder with no trailing separator. Unit tests should pin down absolute paths, "./", ".//./", ".", empty, "../", and a folder given with or without a trailing slash. The CLI test should check for hrefs to the file, r/sub, r and the working folder, with and without --split.